In the sketch editor, the picker cannot hit a point of sketch geometry: a line's start or end, or a circle's or arc's centre. Clicking on or near an endpoint in the viewport resolves to a whole curve, so users cannot hover, select or join individual points in the sketch they are editing. Picking should resolve to the point when the pointer is within tolerance of one, even where a curve passes closer. Otherwise it should pick the nearest curve. Sketch geometry should keep ranking against faces, other sketches and constraint glyphs as it does now.

Today pickSketch intersects the ray with the sketch plane and converts the hit to local coordinates. It then offers every entity whose in-plane distance is within `tolerance` to the shared `best`, all at one biased distance, t minus two or three tolerances depending on whether the sketch is active. Every entity in range therefore ties, and `offer` keeps the first one because it only replaces on a strictly smaller distance. The result is sketch order rather than nearness. Points are never candidates, and a point lies on its own curves at distance zero, so even adding point candidates at the same bias would never let a point win.

My approach is to choose within the sketch first and only then hand a single candidate to `offer` at the existing bias. A small Closest helper keeps the nearest candidate of one kind, with the first offered winning ties. nearestGeometry walks each entity's pointRoles, skips roles where `point(role)` is empty, and tracks the nearest point and the nearest curve. If any point is within tolerance it wins outright. Only otherwise does the nearest curve win. Once a point has been found I can stop offering curves. The comparisons are written as `!(d <= tolerance)` so that NaN distances drop out as before. Keeping the bias arithmetic unchanged preserves the face, inactive-sketch and glyph ordering, and the glyph pass that follows stays as it is.

Other parts need a look. HitTarget must include a SketchPointRef alternative with hashing and equality. Selection needs a set of sketch points. The renderer should draw point markers in the active sketch with hover and selection colours. Tools that read SketchEntityRef hits may need to handle the new point hits. Tests should pin down several things: a point beats a nearer curve, the nearest point or curve wins in either order, nothing is picked beyond tolerance, an active point under a glyph still ties as an entity did, and the reported distance is still 10 − 2·tol.